The window program keeps its conversion settings as a dozen separate process-wide integers: four base flags, three mode flags, a length with its octal and hexadecimal digit counts, and two hexadecimal display switches. Nothing stops two base flags being set at once, or the digit counts drifting from the length. The other front ends already hold their settings as one value. The window should do the same, so base, mode, length and hexadecimal options live in one consistent place that tests can read directly.

Today the controller stores dec/bin/oct/hex, us/ones/twos, len/l_oct/l_hex and C_hex/C_small as plain ints. set_base and set_mode write one flag per member, and update_lens sets len and then derives l_hex and l_oct from length_of. A current_settings() function then has to rebuild a Settings value from those ints for each conversion. The fuzz harness checks each flag separately against its model: the base and mode flags, the three lengths against model::l_oct and model::l_hex, and C_hex/C_small against the model's c_hex and c_small. All of that exists only because the representation is scattered.

I want a single extern Settings settings, initialised from a constexpr window_defaults() that sets longest to window_max_length. With that, set_base and set_mode become plain assignments, and update_lens and current_settings go away. The derived digit counts stop being stored at all; I assume they are computed where they are used. Start-up changes slightly. The flags used to be all zero until init_main_window chose decimal and unsigned. Now the defaults already say decimal, unsigned, 32 bits, so the start-state test has to expect that. Reload default settings must keep prefix_0x and lower, just as the old code never touched C_hex/C_small.

In the fuzzer, the length command now writes settings.length directly. check() compares the base and mode enums against the model's integers, compares length against s_.len, and compares prefix_0x and lower against the model's c_hex == 1 and c_small == 1. The menu check-mark assertion stays as it is. The controller tests switch from summing flags to comparing enums, and the length-derivation test has to be removed or moved.